When the program is started on a machine with no display, it does not say so clearly. SDL can fall back to a video driver that shows nothing, so the program may sit unseen waiting for input that can never arrive, or fail with only a vague start-up message. Without a display it should end promptly with a non-zero status. It should also say "cannot open a window: " with the reason, both on standard error and in ErrorLog.txt.

The program-level test harness's RunningProgram forks the built program. It points TMPDIR at a per-test folder and pipes only standard output back, so it can only watch for things like "Init OK". It has no way to start the program without a display or to see what it writes to standard error. The existing engine test drives WinMain with SDL_VIDEODRIVER set to dummy and expects a generic "Start-up failed" message. I'm changing the video start-up to refuse the offscreen and dummy drivers, and the failure text becomes "cannot open a window: " plus the reason. So that engine test has to move to the new wording, and I want an end-to-end test of the real executable in the situation a user actually meets.

In RunningProgram I add a constructor flag, defaulted to false so existing tests keep their behaviour. When it is set, the child sends standard error into the same pipe and unsets both DISPLAY and WAYLAND_DISPLAY. Unsetting only DISPLAY would let a Wayland session still open a window. A second pipe for stderr would work too, but one merged stream is enough here, because the test only asks whether the text appears somewhere.

The new test waits up to 30 seconds for the program to exit, then drains any remaining output briefly. It expects a positive exit status, the "cannot open a window: " text in the output, and no "Init OK". It also reads ErrorLog.txt in the temp folder through test_support::ReadBytes, which needs the temp_folder.h include, and checks that the same text is in the log.